The signed-in user sent to the page is assembled by hand as a JSON object, key by key. Other command results are moving to typed records that describe their own JSON shape. This one should become such a typed record too. The keys, their order and the permission lists must stay exactly the same, so sign-in, setup and "who is signed in" keep working.

Today build_signed_in_user fills an OrderedJson in this order: id, full_name, username, role (from core::role_key), then permissions. A manager gets every key in role_default_grants(Role::manager); anyone else gets their own keys in catalogue order. The callers in the sign-in and setup commands return that OrderedJson. They are switching to typed results: log_in, create_manager and who_is_signed_in probably become Result of a struct, or an optional of one. So this header needs a plain struct with a RecordOf description, in the way ManagerInput already has one. It uses KeyOrder::declared, so the declaration order carries the key order. The record's name is "SignedInUser", the same name the page already uses.

Role and permissions can be string_views because they point into catalogue data. The vector needs the include. The conditional in the new signed_in_view picks between the two permission sources, so both must produce the same vector type, and that still needs checking. I drop the json.h include from the implementation.

A test should serialize a manager and a non-manager. It should pin down the exact key order, the manager's full grant list, and the catalogue-order list for the other user.